On Windows, choosing a JPEG as a team picture, such as a photo taken on a phone, is refused as "not a picture", because the Qt built for Windows has no JPEG reader. JPEG is the most common photo format, so this blocks the obvious use. Such photos should be accepted and scaled down like any other picture, with the same size and refusal rules. Other formats should behave exactly as before.

Today `readPicture(QIODevice*)` builds a `QImageReader`. If `canRead()` fails, or the format is missing from `formats()`, it returns `notAPicture()`. A Qt without the JPEG plugin cannot read a JPEG at all, so every phone photo falls into that branch. I will split the condition. When Qt recognises the format but we don't allow it, the refusal stays as it is. When Qt cannot read the data at all, I hand the device to the platform's own decoder through `readWithSystem` in the system pictures module. That call takes the bytes, the target side and the pixel limit, so it can scale while decoding rather than building a huge image first. I only do this when the first bytes carry the JPEG marker, so nothing else reaches a second decoder. I rewind the device first and read at most `pictureFileLimit` bytes. A failed rewind, a missing marker, or no valid size gives `notAPicture()`. A valid size with a null image means either it was too big, which gives `tooLarge` computed with 64-bit arithmetic against `decodedPixelsLimit`, or the decode failed, which gives `notAPicture()`. A good image goes through `reducedPicture` like the Qt path.

In the tests, the 4000×3000 JPEG case can't be encoded by Qt on Windows, so it now loads a photo file from a path constant that the build must supply. It should still come out at 1024×768 with no refusal.